The picture-reader test that checks every kind opens, loads and writes back its values has an unbraced conditional around a gtest expectation. That trips an ambiguous-else or missing-braces warning and gets in the way of a warning-free build. The test should say the same thing without the warning.

In the loop over reader kinds, the test builds the CSV for the whole grey region. When `c.tolerance == 0`, it compares the first line of that CSV, up to the first "\r\n", with `firstRow` joined by ';'. The `EXPECT_EQ` sits directly under the `if` with no braces. gtest's expectation macros expand into their own if/else-style constructs, so an unbraced `if` around one probably causes the compiler's dangling-else warning, or a brace-style lint complaint. With warnings treated as errors, that breaks the build.

The smallest fix is to wrap the `EXPECT_EQ` in braces. I won't restructure the check, for example by folding the tolerance into the expectation, because lossy kinds should keep skipping the exact first-row comparison. The following `EXPECT_TRUE` on the described-size text still runs for every kind. Nothing else needs to change. The assertions stay the same, so no new test is needed. A clean compile plus the existing test passing is what confirms the fix.